The serial platform layer can already write to an open port without waiting, but it cannot read whatever the device holds right now. Batched meter exchanges need to pick up waiting reply bytes at once, without going through the port's usual event-driven reads. Otherwise each request in a batch costs extra latency.

Today the platform file offers writeSerialNow in two forms, one for an int file descriptor and one for a void* Windows HANDLE, and the Windows form just returns -1. I want a matching readSerialNow with the same pair of overloads, so callers can pass the port's native handle whatever its type. On POSIX I call ::read on the descriptor. A non-negative result is the byte count. EINTR means the read is retried. EAGAIN or EWOULDBLOCK means nothing is waiting, so it returns 0. Any other error returns -1. The non-Unix branch of the int form and the whole HANDLE form return -1, meaning "cannot do this here, read through the port as usual". That keeps the contract the header comment states.

The callers in the batching code still need a look: they must treat -1 as a fallback and not as a failure. A test should pin down that an empty non-blocking descriptor gives 0, and that pending bytes come back with their count.